When a run starts, it deletes temporary files that killed runs left beside the catalog output. It decides a run is gone only by checking the process id on this machine. If the output folder is shared with another machine or container, a live run there can have its temporary file deleted. Cleanup should only ever remove leftovers from this host's own processes.

Today TemporaryName builds ".NAME.PROCESS-SERIAL-CHECK.tmp", where CHECK is NameCheck over the name's start only. IsTemporaryOf accepts any name that TemporaryName would rebuild exactly, and RemoveLeftovers then deletes the file if the process is gone. On a shared folder, a process id from another host says nothing about this one. A foreign run's file matches the pattern, its id probably has no local process, and the file goes. I'll fold the host into the check, so TemporaryName takes a host and hashes start plus "@" plus host. IsTemporaryOf then passes ProcessHost(), so a name made elsewhere fails the exact-match test and stays. This keeps the name format unchanged. Putting the host in plainly would lengthen names and expose it, and the check already exists for exactly this matching.

The header also changes: target_ becomes a ReplacedFile from file_replacement.h, which Open fills in through LookAtReplacedFile instead of StatPath plus ResolvedPath. Tests that call TemporaryName must pass a host. The leftover test should add a file made for a dead process id under another host, such as TemporaryName("out.slc", 99999996, 0, "x"), and expect it to survive.